Cosine distance recomputes the squared norm of both vectors on every comparison, although a stored vector's norm is the same against every query. Searches over many stored points repeat that work once per point per query. Callers should be able to compute a vector's squared norm once, keep it, and reuse it. Results must stay bit-for-bit identical to today's cosine similarity and distance, including the zero-magnitude error and NaN behaviour.

Today cosine_similarity checks the lengths, gets dot, norm_a and norm_b together from cosine_sums, and then does the tail work. That tail returns ZeroMagnitude when either norm compares equal to 0.0f; a NaN norm does not, and goes on to the division. Otherwise it takes each square root separately, multiplies them, and divides the dot product by the result. Because all three sums come from one pass, there is no way to hand in a norm already known. I plan to split the tail into a function that takes the three sums, and have cosine_similarity call it so the two paths cannot drift. A distance variant goes beside it, mirroring cosine_distance. I also add a standalone squared-norm function. Its accumulation has to reproduce cosine_sums' norm exactly: same order, float throughout, and the same starting value. I start it at -0.0f, and I still need to confirm that cosine_sums starts from the same value. An empty vector then gives a zero that still trips the ZeroMagnitude check.

Points get a cached norm field, never persisted, that starts as a NaN sentinel pattern. Snapshot decoding fills it in, and upsert should too. The search paths probably need a look so they actually use the cached value. A test should compare the old and new paths bit for bit on random vectors, including zero, empty, NaN and infinite inputs. It should also check that the errors match, and that decoded points carry the correct cached norm.